The user dictionary refuses words that typing would in fact offer. Saving 北大 under bd, 知乎 under zh or 微信号 under wxh is refused or judged by the wrong length, because the check does not count an abbreviation as one character per initial the way the candidate query now does. Pinyin that ends with a syllable break, such as hao', is called "not pinyin". A word that the engine already lists for the letters can still be refused. When a refusal is wrong, the reason should name the abbreviation. An old message should also stop lingering after a search, page turn or deletion.

Today never_offered decides in a few steps. letters_and_breaks demands letters between breaks and rejects any empty run, so a trailing apostrophe fails at once. Letters without a break go to engine.classify: raw letters are refused, and a single letter passes. After that, characters_typed asks engine.sentence for each run and adds up the characters of each sentence. A word passes only if its length equals that sum, or if the engine cannot be asked. So the count comes from whatever sentence the engine composes, and that is not the rule the candidate query uses to decide which words it offers.

The query is changing. query_text used to take max(1, segments.size()) as the character count. It now takes a characters_typed that counts one character per syllable. Letters with no syllables, no breaks and only initials count one character per letter, so bd, zh and wxh are abbreviations. Everything else counts as one. The engine-side test pins this down: after an upsert, the saved abbreviation word comes first in the query. If the dictionary window keeps counting through sentences, it will disagree with what typing actually does. So the window should use the same count, through keys::characters_typed, and stop inferring length from sentence output. I still keep a per-run sentence check, read_as_pinyin, but only as a yes or no on whether the engine reads every run as pinyin. If the engine can't be asked, I return nothing rather than refuse, as before.

Before any of that, I ask the engine's candidate list directly. If engine.candidates for the letters already holds the word, it is offered, and no counting argument should overrule that. This comes right after the form check and before classify, so a word the engine lists is never refused by the later rules. A parse failure or a missing reply simply falls through to the other rules.

For the trailing break: typing hao' leaves a break after the last syllable that divides nothing, so letters_and_breaks should drop one final apostrophe before checking runs. A leading break or a doubled one still fails, and so does a double trailing break, because only one is stripped. runs_between_breaks may then yield an empty final run for hao'. read_as_pinyin has to skip empty runs instead of handing an empty string to engine.sentence. Whether keys::characters_typed counts hao' as one syllable depends on syllable_spans skipping the break. That is probably so, but it deserves a test.

The refusal message should say what the count means. When the wanted count equals the number of letters and every letter is an initial, I describe the pinyin as the initials of that many characters. Otherwise I keep the syllable wording. The width check in draw_message now wraps long reasons onto two smaller lines, so the longer text is still readable. Separately, refresh should clear the user-dict message whenever the list reloads. A search, page turn or deletion changes the list, and a message about an earlier action no longer fits it.

Tests should check that bd with 北大 and wxh with 微信号 are accepted, and that bd with a three-character word is refused with the abbreviation wording. hao' with a one-character word should pass, while 'hao and hao'' should still be refused as not pinyin. A word the engine already lists should pass even when the count rule would refuse it. The message should be gone after a page turn.